When a script's language uses a different code page from the system's, the prefix platform switches everything to the language's code page. That includes paths, host file names, the current directory and registry values. Names of real files on the host and in the registry are then read and written in the wrong code page, so they come out garbled. Names should stay in the system's code page. The pages' texts, and the medium's names taken from the script, should follow the language's code page. A text should become a name only where the script asks, and the conversion should be refused, naming the offending letter, when the system's code page lacks that letter.

Today PrefixPlatform keeps one `code_page_`, set in InitLocale from the options or from the locale's ANSI code page. It has a non-virtual `UseAnsiCodePage` that replaces it wholesale. That call re-encodes every part of `cwd_` and tells the registry to use the new code page, so from then on every path, every host name turned back into ANSI by `ToAnsi`, `CharLowerA`, `FindInvalidByte`'s fast path and every registry string follow the script's language. The Platform interface already speaks of a text code page, through a default no-op `UseTextCodePage` and helpers that build text-named folders and links. The prefix platform does not take part in that; it only has its own wholesale switch.

The cause is that one code page is doing two jobs. Files that already exist under the prefix were named by the system, and the game looks them up in the system's code page. Only the texts people read are in the script's language. The medium sits between the two. It is read, never written, and the script names its files in its own code page. So I need two code pages. `name_code_page_` is fixed at start-up. `text_code_page_` starts equal to it and is changed through `UseTextCodePage`, where 0 means the name code page. The accessor `code_page()` becomes `name_code_page()` and `text_code_page()`, and `AnsiCodePage` becomes `NameCodePage`. Callers of the old names need updating, and that still needs a look across the project.

Swapping one code page back and forth around each text-named call would be the smaller change, and the old helpers hint at it. But it keeps the mistake: any path touched in between is misread. Instead, texts become names only where the script says so, through `TextToName`. It converts text to UTF-8 and then into the name code page, and checks that the result round-trips. If it does not, it walks the UTF-8 letter by letter with `base::DecodeUtf8At`, finds the first letter that does not come back, and reports it with `NameLacksLetter`, written in the text code page so the message reads right. If no single letter fails, it reports the whole text. `NameToText` goes the other way. `RegSetTextValueA` writes a value with the text code page, while the registry itself is built on the name code page and no longer switches.

Paths need to know which part is in which code page. `CodePageOf(path, index)` gives the text code page on the medium's drive, and from the path's `text_from` index on. Otherwise it gives the name code page. `Utf8Parts` uses it per part, and a new `Utf8Of` joins root and parts for logs and links. `ToAnsiIn(folder, host_name)` converts a listed host name with the code page of the next part under `folder`, so that listings on the medium come back in the text code page. Plain `ToAnsi` stays on the name code page.

For the edge cases, `UseTextCodePage` returns early when the code page does not change. It re-encodes `cwd_` only when the current directory is on the medium, because elsewhere the parts are names and keep their meaning. `FindInvalidByte` now takes its fast path against the name code page. The header comments at the top of the file and on `PrefixOptions::code_page` should say that the option sets the name code page.

Tests should pin several behaviours. With a 1250 system and a 1252 text code page, a host file with a Polish name is still found and listed correctly after the switch. A medium file named by the script in the text code page is found. A relative path from a medium current directory still resolves after the switch. `TextToName` refuses a letter missing from the name code page and names that letter. A registry text value written with `RegSetTextValueA` reads back as the right UTF-8 while ordinary values stay in the name code page.